Whenever a run of words is merged into one word (a dictionary phrase or a proper name), the markup around those words has to move onto the merged word. Each finder copies those steps itself, and the new scanning stages need them too. One shared behaviour is wanted so that every merge keeps the markup the same way.

Today `CollectRunTexts` returns a `RunTexts` for the run from `first` to `last`, taking at most `count` words. Two callers then move its `leading`, `trailing` and `pending` into the target word's `LeadingText`, `TrailingText` and `PendingText`, line for line the same: `CFindPhraseInProperNounDictionary::BuildPhraseWord` and `CFindProperNounPhraseInSentence::Step`. The stages being written in scan_stages.h will probably merge runs as well. A third copy would let one field get lost or be assigned out of step.

I am putting the helper next to `CollectRunTexts` as a static member of `CFindPhrasesInSentence`, so anything that can reach `CollectRunTexts` can use `KeepRunTexts` in the same way. It moves the collected texts into the target, so nothing is left behind. Order matters. Both callers must call it before `MergePhraseNodes`, because the merge frees the words after `first`. Both call sites keep that order. A test should merge a run whose first and last words carry markup, then check that all three text fields of the merged word match what `CollectRunTexts` reports for that run.